The table repository window has three problems. The "Is Lookup" column in the fields grid cannot be edited, so a field cannot be marked as a lookup from the window, even though the column offers a Yes/No pick list. If opening a table's repository fails, for example because the sync is refused by the database, a half-built window is left behind. The next open then brings that broken window back instead of starting over. The command buttons can also look enabled before any data has loaded. All three should be fixed so the window behaves predictably.

The "Is Lookup" column is bound to IS_DROPDOWN, a value calculated from FLAGS. The grid probably treats calculated fields as read-only, so the pick list with "Yes" and "No" never opens an editor. I want the cell to be editable, and only this column, so I hook gdFields' OnCellReadOnly and clear readOnly when the column's FieldName is IS_DROPDOWN. Turning the field into a stored one, or dropping the read-only check for all calculated fields, would reach too far. Setting and clearing the lookup bit from the text probably belongs to the field's own text handling in the repository. That code still needs a look to confirm that "y", "YES", "maybe" and "no" map to the right bit while the other FLAGS bits stay as they are. A test should walk through these cases: picked Yes, picked No, a first letter, other text, upper case and typed "no". Each case should check both the stored FLAGS and the text shown in the cell.

The broken window comes from OpenTableRepository. It creates the window with a raw new and then calls ShowTable. If ShowTable throws, the window stays alive, probably still listed in g_repositoryWindows, and the next open finds it and brings it to front. I will hold the window in a unique_ptr until ShowTable returns, so a throw destroys it. I will also give TfmConfTable a destructor that erases it from g_repositoryWindows, so that no dangling entry is left however the window goes away. The header needs the destructor declared.

The commands have two gaps. The constructor never calls UpdateCommands, so the buttons start in whatever state the designer gave them. RefreshPage closes the repository and then loads, so if the load throws, the buttons still reflect the data from before. I will call UpdateCommands at the end of the constructor, and again right after m_repo->Close(), before the load. A failed load then leaves the commands as they are without data. The test should check that a fresh window has btExplore, btOpenGroup and btTransaction disabled.

While here, I am dropping m_lastTableTab. It duplicated m_shownTab but was only written outside master mode. SetMode will reuse m_shownTab instead. Because a tab remembered from an earlier state might not exist now, I guard it: a negative value, or one at or beyond tc->Tabs()->Count(), falls back to TabRepository. Master mode still always opens on TabGroups.